When the TGA decoder cannot create its image, it reports only "TGA Create failed". It says nothing about an invalid or oversized width and height. Other decoders are moving to size-specific create errors, such as "Invalid image size: 0 x 2" or "Image too large: …". TGA should report the same kind of message so that users see why a load failed.

Right now TgaCodec::decode joins two failures in one condition: create() for the main image and alphaCreate() when the header says there is alpha. Either one raises the generic "TGA Create failed", so a zero or huge width and height gives the same message as an alpha allocation failure. The GIF and ICO decoders are being switched to raiseCreateFailure(*this) after create(), which by the test expectations reports invalid or too-large sizes. TGA should follow the same path so the messages match across formats.

I'll split the condition. A failed create() goes through raiseCreateFailure(*this). The alpha plane keeps its own check and still raises "TGA Create failed", since that is an allocation problem and not a size problem. ICO keeps its separate alphaCreate message the same way. Tests should check that a TGA with a zero dimension reports the invalid-size message. Existing TGA tests that expect "TGA Create failed" for bad sizes probably need updating.